When a player declines an extra day on the calendar screen, either by answering "N" or by entering a day of zero or less, the closing prompt appears while the calendar question and the help text below the frame are still on screen. The two overlap and the screen looks broken. Before the closing prompt shows, the question and the help should be cleared, so the prompt stands alone below the calendar.

Today AskForExtraDay and ReadExtraDay call EndOfVisitPrompt directly when the player backs out, and that call probably does not return. Nothing erases what the calendar left behind: the question at kQuestionRow, starting around column 20 with the day field at kDayFieldCol, and the help lines near the bottom of the screen. The closing prompt is then drawn on top of that text. The fix belongs in this file and not in EndOfVisitPrompt, because only the calendar knows what it drew. The quit-game prompt elsewhere is being fixed the same way: it clears its own question before the closing prompt, whichever way the player answers.

I'll add a small [[noreturn]] helper for both exit paths. It blanks 40 columns of the question row from column 20, which covers the question and the two-digit field, erases from row 20 down, and then calls EndOfVisitPrompt. The case where the player came back for extra days still goes through EndVisitFromDoor unchanged, since that ends the visit another way. A test should check that after "N", or a day of 0, the question row and the help rows are blank when the prompt appears. It should also check that a valid day still returns without anything being cleared.